The test harness that drives the tool under X cannot choose the interface language the program starts with. Sessions should start in simplified Chinese unless a test asks otherwise. It also cannot find or click the main window when the screen is scaled. Tests and screenshots need to cover each language and work on high-DPI displays.

Today the session's environment sets the emulation directory, the runtime folder and the update URL. It does not control where the program reads its settings, so the language comes from whatever the real user has saved or from the desktop locale. I will point XDG_CONFIG_HOME into the session's temporary root. A new setLanguage will write the "language" key into the program's ini file there, and the constructor will call it with "zh_CN". Going through the settings file, rather than some command-line switch, exercises the same path a real user's saved choice takes. The screenshot tool can then pass its second argument to setLanguage.

findMainWindow currently matches only the exact text "Geometry: 1200x750", so at 200 % the window is never found. I will accept any width of at least 1200 whose ratio matches 1200:750, and record the scale as width / 1200. click, press and moveTo will convert logical coordinates with a rounded device() helper. The screenshot's windowArea also has to read the real geometry instead of assuming 1200 by 750.